Pinlark's start-at-login registration on Linux writes an autostart entry even when the app sits in a folder that other users of the computer can change. The program that would then run at every login could be swapped out by someone else. Pinlark should refuse to register from such a folder and log the failure once, with this message: "Other users can change <folder>, so Pinlark doesn't open at login from there." It should still store the user's wish and write no autostart entry. The update installer already turns down such folders.

The `failures` test takes a `blocker` column. An empty value means the executable is deleted. Any other value names a file placed in the config folder that is in the way. For each row the test checks four things: a single logged line, that `LoginItem::desiredKey` holds the wish, that the login-items status is `NotFound` when the executable is missing, and that either no entry exists or the blocking file is untouched. No row covers where the app lives. The Linux login item probably only checks that the executable exists before it writes the entry. The installer, by contrast, now rejects a folder that others can write to, even a sticky one like /tmp. Login registration should apply the same rule and report it in its own words. The folder-writability check is probably shared with the installer, but the code behind `LoginItem::set` still needs a look.

Adding a separate test would repeat the capture-and-compare setup, so I add a row instead. I give `blocker` a special value, "shared". For that row I set every permission bit on `m_apps`, including write for others, instead of creating a blocker file. The closing check then treats "shared" like the missing-executable case: the autostart entry must not exist. The status comparison stays limited to the empty-blocker case, because the executable is still present here.

The logged text names `{home}/Apps`, the folder that is shared, not the bundle or the executable. The test should pin down four things: exactly one failure line with that message, `desiredKey` still set to true, no entry at `AutostartLoginItemService::entryPath()`, and nothing written in place of the entry. I also need to confirm that per-test setup restores `m_apps` or rebuilds it, so later rows don't inherit the wide permissions.